When two instances of the app start for the first time at the same moment, each can find no device id on disk and each can store a fresh one. One overwrites the other. The two instances then run with different device ids even though they are one installation, and only one of those ids survives in the file. A device should have exactly one id from its very first run. Every process that starts at the same time should report the id that ends up stored. A file that exists but cannot be read should still be reported as an error.

Today the worker in loadDeviceIdentity builds the path to device_id in the support folder. If the file exists it opens it, reads it and trims it; if it exists but cannot be opened, it throws "nicht lesbar". If what it got is not a valid id, it makes one with _randomId and calls writeId. writeId creates the folder and writes through a QSaveFile, which renames over whatever is there. Nothing coordinates separate processes. Two first runs can both see no file, both generate ids, and both commit. The last rename wins, and the other process keeps using an id that is no longer stored.

The atomic rename of QSaveFile prevents torn files but not lost updates. I want two guarantees. First, of two processes racing on a missing file, only one ever stores an id. Second, the loser learns that id instead of returning its own. Creating the file with QIODevice::NewOnly gives the first guarantee: the open fails if the file already exists. But an exclusive create alone leaves a window where the loser reads a file the winner has created but not yet filled. So I also take a QLockFile on "device_id.lock" next to the file, with a wait of up to 10000 ms. Inside the lock I read, check, and create. A second first run blocks until the winner's id is complete, then reads a valid id and returns it. I keep NewOnly as well, for any writer that does not take the lock. If the create fails because the file now exists, I read it again and return that id when it is valid.

A file that exists but holds garbage is a different case. Nobody is racing to create it, so it still gets replaced with a fresh id through QSaveFile, as before. If creation loses and the winner's content is also invalid, I fall back to the same replacement.

For edge cases: if NewOnly fails and the file does not exist, that is a real write error and should throw. If the write or flush of a newly created file fails, I remove the file before throwing. Otherwise a half-written file would linger and make the next run replace it rather than create it. If the lock cannot be taken within the wait, that should also throw, with "gesperrt" as the description. The folder now has to exist before the lock file can be made, so mkpath moves up ahead of the lock.

The three error messages share one shape: path, what is wrong, reason. So I fold the repeated runtime_error construction into a small [[noreturn]] fail helper and split reading, creating and replacing into separate functions. loadDeviceIdentity then just builds the DeviceIdentity from the stored id, host name and platform.

The test should start the test binary twice as child processes. Each child loads the identity from the same set of 25 fresh subfolders and prints the id it got for each. For every folder, the parent then checks three things: the stored file matches the id pattern, and both children report exactly that stored id. The settings file is being given a similar cross-process lock at the same time, so the two should probably stay consistent in spirit.